The command line tool links the Qt GUI libraries only so it can draw the satellite sky picture. Every run of the tool therefore needs Qt installed and loaded, even runs that never make a picture. I want the tool to start and work on a machine without Qt. The picture code should load only when a sky picture is asked for, from the build folder during development and from the installed location otherwise. If the picture support cannot be found or fails, the tool should print its usual save-error message with a useful reason and return failure instead of crashing.

Right now `WriteSatellitesPicture` builds an `OffscreenApplication` on the spot. That object installs a Qt message handler and creates a `QGuiApplication` with a fake argv selecting the offscreen platform. The function then paints with `SkyPainter` and encodes the result as PNG through a `QBuffer`. All of this ties the CLI binary to Qt Gui at link time. That is the cause: the dependency lives in the executable itself, not only in the one code path that uses it.

My fix moves the Qt part into a separate shared module and has the CLI open it with `dlopen` only when this function runs. The module's entry point, typed as `SkyPicturePng`, takes the track, the index, the width and height, an output string for the PNG bytes, an error string, and a log callback. Log lines from the module, which probably still include Qt's own warnings, then reach the program log through `LogLine` -> `LogMessage`, as they did with `LogQtMessage`. I considered keeping a thin Qt layer in the tool and using weak linking. A plain C-style function resolved with `dlsym` is simpler, though, and keeps Qt types out of the CLI's headers. The shared header supplies `kSkyPictureModule` and `kSkyPictureSymbol`, so both sides agree on the file name and the symbol.

`LoadSkyPictureModule` tries `ProgramFolder()` first, so a build tree uses its fresh module, and then `TRACKEL_MODULE_DIR "/"`. Simple string concatenation only works if `ProgramFolder()` already ends with a separator, which I still need to check. If `dlopen` fails, I keep `dlerror()` and move on. If the symbol is missing, I record the error and `dlclose` the handle before trying the next folder. Only the error from the last failed attempt survives, which is acceptable for a message. On success I never close the handle, because Qt keeps global state and unloading it mid-run risks teardown problems. I load with `RTLD_LOCAL` so the module's Qt symbols don't leak into the tool's namespace.

The error flow needs care. A loading or drawing failure leaves the module's reason in the local `error`. When the draw succeeds, `WriteOutputFile` decides the result, and `ErrorText(kErrCurrent)` is copied into `error` so a write failure still reports the same text as before. The fprintf format stays the same and now prints `error`. Elsewhere, I need to build the module target that wraps the offscreen application, `SkyPainter` and PNG encoding, and add the header. The build has to define `TRACKEL_MODULE_DIR`, stop linking the CLI against Qt, link the dl library where the platform needs it, and install the module into that folder.

Tests should pin down several cases. With the module present, a picture request writes a valid PNG of the requested size. With the module removed from both folders, the call returns false and stderr shows the path and the `dlerror` text. A module without the expected symbol fails cleanly. A write to an unwritable path still reports the file-error text. Finally, the CLI binary should have no Qt libraries among its dynamic dependencies.